Today a caller that borrows a lent socket from its manager can ask `SocketReadBorrowed` for only two kinds of read, chosen by a boolean. It can take only what is already there, or it can wait in the recallable way. A borrower cannot block in the receive itself, either with a time limit or without one.

We want the read's wait to say which of these it is: no wait (`ZIBKX_SOCKET_READ_NO_WAIT`), recallable (`ZIBKX_SOCKET_READ_RECALLABLE`), unbounded (`ZIBKX_SOCKET_READ_UNBOUNDED`), or a limit.

A blocked receive must end when bytes arrive, when its limit passes, or when the socket is closed from another thread. A recall made earlier must still be seen by the next read. This matters because a borrower waiting for a reply should not have to spin, and should not depend on the loop's wake-up machinery.

Right now `SocketReadBorrowed` takes a `ZibKx_Boolean` wait. The existing lending test pins down what it does. A socket that is not lent gives `ZibKx_BadInvalidState`. A no-wait read with nothing there gives `ZibKx_BadWouldBlock`. A waiting read returns the peer's bytes. After `SocketRecall`, a waiting read gives `ZibKx_BadOperationAbandoned`. After the peer closes, the read gives `ZibKx_BadDisconnect`. What is missing is a borrower that blocks in the receive itself, with or without a limit.

I want one `ZibKx_UInt32` parameter to carry both the mode and the limit. Named values cover no-wait, recallable and unbounded, and any other value is a limit. I am not adding a second parameter, so the call keeps its shape. The unit of the limit still needs pinning down against the implementation; it is probably milliseconds. One trap is that `ZibKx_True` passed as a number would quietly become a tiny limit. So every caller has to move to the named values, and the test must not pass booleans. The TCP connection's reader, which now records how a borrowing caller's first read waits, is one caller to look at. Others probably exist and need a search.

A receive that really blocks cannot be woken by a recall the way the recallable wait is. So I only promise that a recall made before the read is seen by that read. A close from another thread is harder, because the receive holds the descriptor while the close wants to drop it. The socket manager's new lock-free openness, user count and retired descriptor exist for this. A close that happens during a read retires the descriptor, and it is closed once no call uses it. How the blocked receive itself is made to return on a close still needs a look in the implementation. The test should only require that the receive ends with `ZibKx_BadDisconnect`.

Edge cases shape the new test. When a limit passes with nothing there, the result is `ZibKx_BadWouldBlock` and `read` stays 0. An unbounded read in a separate thread returns `ZibKx_Good` once the peer writes "abc". A recall followed by an unbounded read returns `ZibKx_BadOperationAbandoned`. The close may race the start of the receive, since it can land before the receive begins. The comment and the expected status allow either order: both end in `ZibKx_BadDisconnect`.

After `SocketGiveBack`, borrowing again can be refused for a while, because the loop may still be handling its last read event. So I retry `SocketBorrow` through `WaitUntil` rather than asserting it at once. Each threaded read runs under `std::async`, with a `wait_for` of ten seconds, so a hang fails the test instead of stalling the suite. I need to check that `<future>` is included.

Both lending tests need the same client-on-its-own-manager connected to a server socket. I will factor that setup into a `ConnectPair` fixture method that fills a `LoopbackPair` struct. The method uses `ASSERT_TRUE` inside, so its callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. The existing test then switches its reads to the named values and keeps its expectations. Its final invalid-argument check, with a null buffer, passes `ZIBKX_SOCKET_READ_NO_WAIT` instead of `ZibKx_False`.